When a cached validator record on disk is damaged, its stored entity tag can carry control bytes or be unreasonably long. That value gets reused in a later request's If-None-Match header. Such records should be rejected as unreadable rather than trusted. Then a corrupt cache file cannot produce a malformed request line.

ReadRecord splits a tab-separated line into fields and then checks the final remainder with PlainField. It also checks that fields[4] is non-empty, and then parses the numeric fields. Nothing checks the content of fields[3] (the ETag, as the http::kMaxEtag bound suggests) or fields[4] beyond emptiness. A damaged or hand-edited record can therefore smuggle a control byte through into the validators. From there it reaches the If-None-Match header of the next request. I'd rather refuse the record at read time than sanitize at header-build time. A rejected record just means no conditional request, which is the harmless fallback.

I'll apply PlainField to fields[3] and fields[4] as well. I'll also cap fields[3] at http::kMaxEtag, which means pulling in http_message.h. An empty fields[3] still passes, since an empty ETag probably means "none". Tests should cover an ETag holding a control byte and one just over kMaxEtag, and both should fail. A record whose ETag is exactly kMaxEtag long should still read.